Several rendering tests work out their expected pixels by hand, using loops and conditions that copy the drawing logic. The wallpaper tiling check and the page bar check both do this, and a private Diff helper reports the first pixel that differs. These tests are long, hard to read, and have to change whenever the drawing code changes. I want them to pin the exact output more simply: whole-picture checks, with a short comment saying what the picture should look like. The plain "these two bitmaps are identical" checks should use ordinary bitmap equality.

In this test file, Diff walks two bitmaps and returns the first mismatching coordinate with both colours, or an empty string. One test uses it to compare against a reference it builds itself. The wallpaper test fills a 640 by 480 "want" bitmap with tile.Pixel(x % 37, y % 23). The page bar test loops over the rectangle from 18 to 222 and 466 to 474. It picks the expected colour with a chain of conditions: outside the bar it uses the old picture, in the 2-pixel gaps it uses BaseBitmap, below x 86 it uses white, and everywhere else dark grey. After DrawPageBar(false) it checks row 470 again. The other uses of Diff are just "back buffer equals window".

The trouble is that these expectations are a second copy of the drawing code. The page bar formula, with x % 20 >= 18 && x < 200 and the cut at 86, is as intricate as the thing under test. A reader has to decode it to know what is being claimed. If the two copies share a misunderstanding, the test passes anyway. Elsewhere the tests already compare against a Hash of the window or of BaseBitmap. So a golden hash per picture, with a comment in words, fits the existing style and gives an exact, whole-bitmap check.

For the wallpaper I keep the per-case brightness table, since it reads clearly as data. I replace the tiling loop with one Hash(target) check after applying Patterned(37, 23, 1) at brightness 100, with a comment that the tile repeats from the top left. The grey-tile check for an empty Bitmap stays as it is. For the page bar I call DrawPageBar with true and then false and join the two hashes into one string. One expectation then covers both drawing and clearing. The comment states the real claim: 18-pixel segments with 2-pixel gaps, 67 of 200 read in white, the rest dark grey, gaps and surroundings untouched, then cleared. Before I record either hash, I need to confirm that the picture matches that description. A hash only pins whatever the code draws at the moment.

The equality-only uses of Diff in ColumnWipe, TextScreen and TitleScreen become EXPECT_TRUE(a == b). Bitmap already has operator==, and the look-back marker test uses it. Once nothing calls Diff, I delete it. The look-back marker test in the other file gets the same treatment: its ASCII grid of squares and its three spot colours become one Hash(b) check with a descriptive comment. Its depth-0 check already uses ==.

The cost is in diagnostics. Diff named the first bad pixel, and a failing hash or == says only that something differs. I accept that. When one of these fails, dumping the bitmap and looking at it is the natural next step anyway. Another edge case is a change in how Hash is computed, which would invalidate every golden value at once. That risk already applies to the existing screen hashes. The page bar depends on `before` and BaseBitmap coming from the rig, so its hash also pins the rig's setup. That is probably fine, because the same holds for the title and text screen checks.

The tests should pin the full tiled target, both page bar states, and the marker picture exactly. Bitmap equality should stay the check for window-against-back-buffer after the wipe and the screen draws, including after the title highlight sequence {1, 1, 3, -1}.